Dictionary lookup for a short input, such as a single letter, walks thousands of prefix rows, even when the user's own candidates already fill the candidate list and outrank any prefix match. That work is wasted and slows typing. Skip the work the merge cannot use, so that the merged list stays exactly the same.

Right now, Lexicon::lookup takes the normalized raw input without apostrophes as the prefix query. It also collects the spaced readings of the complete parses, deduplicating them with a linear any_of scan. It then walks the whole compact prefix range. I want the exact-only path to reuse that key derivation, so I am moving it into this file as a free lookup_keys function. It returns nothing for blank input. Otherwise it returns a prefix and a sorted, deduplicated exact_readings list. LookupKeys::is_exact_reading is a binary search with std::less<> over that list, so string_view probes need no allocation.

Lexicon::lookup keeps its current behaviour. A private overload gets an exact_only flag and returns nothing when that flag is set and there are no complete readings. lookup_beside sets the flag only when the user list already has at least kMaxCandidates entries and every one of them scores strictly above the best possible prefix score. That bound is computed from a max_frequency_ field filled in when the lexicon is read. Tests should pin down that merging lookup_beside's result with the user list gives the same list as merging the full lookup result. They should also cover the xi'an apostrophe boundary and blank input.